The OpenSearch importer reads any file it is given, however large. A real description names an engine in a few kilobytes, so a huge file cannot be one, yet parsing it still costs time and memory. Such files should be rejected early, with an error that gives the file's size and the limit.

Today ReadOpenSearch hands the raw bytes straight to DescriptionText for decoding, then checks EntityUse, and then parses the document. pugixml builds a node for every element. A multi-megabyte file is therefore decoded and parsed in full before anything can tell that it is not a description. I want to place a byte cap at the very top, ahead of DescriptionText. That way the cost is avoided for every encoding, including UTF-16, and it applies to the bytes as they arrive rather than to the decoded text. A megabyte is far above any honest description. The comparison is strictly greater-than, so a file of exactly that size is still read. The error states the actual byte count and the cap in KiB.

A test should pin down rejection just over the limit. A description wrapping a megabyte of filler does that, since the markup pushes it past the cap. It should expect the "read up to 1024 KiB" message and a failed read.